When a scalar is localized and then released before its scope ends, for example when its array is undefined or a temporary goes away, the restore at scope exit writes into freed storage. Localized values must stay valid until their old contents are restored.

Today save_item pushes the live Str onto save_stack along with a copy, and restorelist later pops it and calls str_take_over on it. Nothing keeps the live Str alive in between. If code undefines the containing array, or a temporary ends, str_free releases it, and the restore then writes into a freed value. There is already a lending mechanism, where str_lend_values, str_unlend and release_later defer a release. But it is slot-based and stack-ordered, so it does not match the save stack's lifetime. I'm adding a separate pin count instead: str_pin in save_item and str_unpin after the restore. str_free notes a release on a pinned value, and the last unpin performs the deferred free.

Pins must nest, because the same scalar can be localized twice, so I keep a count per Str. str_undef and null are never pinned. Aggregate markers (state >= SS_HASHMARK) should skip saving altogether, because the restore would overwrite their state. I'm also adding an RAII wrapper over lending. Tests should free a localized scalar mid-scope and check the restore, and also check nested locals of the same value.